On the temperature page of the detail dialog, the "設定状態" group does not leave enough room for its contents. The eighth "設定内容" line sits at or past the group's bottom border and looks cramped or cut off. The "指定温度設定" and "温度状態" groups below have spare space at their bottoms. I want all eight setting lines shown in full with a clean margin inside the frame. The lower two groups should still fit their fields and the temperature readout. The page's overall bottom edge and the close button area should not move.

Page 4 is built from absolute geometries. "設定状態" is a QGroupBox at (8, 4) with height 184, so its frame ends at y=188. Inside it there is a "設定内容" caption row at y=20 and eight value rows from Panel16 to Panel23, each 17 pixels tall, placed at a y computed in the loop. The two lower groups, "指定温度設定" and "温度状態", both start at y=192 with height 128, which puts their bottoms at 320. That leaves a 4-pixel gap between the top group and the lower pair.

The cause is probably simple arithmetic. With a group-box title, a caption row and eight stacked 17-pixel rows, 184 pixels barely holds the last row and leaves no inner margin. Depending on the style's title height, it may not hold it at all. The lower groups have the opposite problem. The limits grid has three rows of 26 pixels at y=22, 54 and 86, so the last row ends at 112 in a 128-pixel box. The state box's temperature label ends at 106. Both boxes have slack I can take.

I would rather move space between the groups than enlarge the dialog or shrink the row pitch in the loop. Changing the row pitch would crowd the setting lines. Growing the window would shift the close button and everything below it. So I start the top group 2 pixels higher, at y=2, and make it 194 tall, so it ends at 196. Then the lower groups start at 200 with height 120. That keeps their bottoms at 320 and keeps the 4-pixel gap between the groups. The top group gains 10 pixels in total.

The lower groups lose 8 pixels, so their contents must move up. In the limits grid I start the rows at 20 instead of 22 and keep the 32-pixel pitch, so the last row ends at 110 inside 120. In the state box, alam_panel moves from 24 to 22. The big TempLabel moves from 62 to 58, so it ends at 102. The ℃ unit label moves from 72 to 68, which keeps its 10-pixel offset from TempLabel so the unit still sits on the number's baseline area. The horizontal positions and widths stay the same. The close button and anything below 320 stay where they are.

Edge cases: the title of each group box uses the style's font metrics. Moving the first child rows 2 pixels closer to the title must not let them overlap it. At y=20 and y=22 that should still be clear for a typical title height, but I should check with a larger system font. The top group now starts only 2 pixels below the sheet's top edge, so its title must not get clipped by the tab page. The chart window is also being adjusted in the same pass: it gets a wider right margin and a fixed-pitch memo font. Those are separate layout touches and do not interact with this page.

A test should build the dialog and check the geometry on page 4. Every child of each of the three group boxes should lie inside that group's contents rect. In particular, the bottom of the eighth setting row must be inside "設定状態". The top group must not overlap the lower two. The lower groups' bottom edges should stay at 320. TempLabel and the unit label should stay inside "温度状態".